When the runtime is configured, the game directory path goes into the log raw. A folder name with control characters, odd bytes or terminal escapes can garble the log or the console. Every log line that names this path should come out readable.

Right now configure_runtime passes config.game_dir.c_str() straight to the "game dir: %s" info line. That path comes from the user's file system, and a folder name can hold anything the OS allows: newlines that fake extra log entries, escape sequences, invalid UTF-8. The same raw pattern shows up wherever a path or title is logged. I'm routing those sites through velkoran::loggable_name from platform/readable_text.h, so the rule for what counts as readable lives in one helper and isn't repeated at each log call.

In this file that means adding the include and wrapping game_dir.native() in the call. I take the native string so there's no conversion step before the name is cleaned. The profile title on the next line is still logged raw, and it probably deserves a look too. A test should log a game dir that contains a newline and an escape byte, then check that the line comes out on a single line with neither byte in it raw. It should also check that plain ASCII names come through unchanged.